Every console platform (terminal, browser, Windows and the test double) keeps its own copy of the latest screen plus its own "already painted?" flag, each with slightly different rules, and several files define their own nanosecond constants and exit status. I want that bookkeeping held in one shared place, so the platforms only draw and cannot drift apart.

Today the terminal platform's update_screen copies the grid into grid_, sets has_screen_ and clears painted_. Its public paint() returns early when painted_ is set; otherwise it handles pending signal events and writes a renderer frame if the screen fits. redraw_for_size repaints grid_ when fits_ and has_screen_ hold, then marks it painted. The browser and test platforms repeat this pattern with their own flags, which is the duplication I want gone. I will let the shared Platform hold the latest grid and its painted state. Each platform then overrides a private draw(grid) that simply renders what it is given. The terminal's draw keeps handle_signal_events before writing, as the old paint did. I am not keeping per-platform flags behind a shared interface, because that still leaves four copies of the rule.

The subtle part is the resize path. It needs to read the latest grid from the shared latch, write it, and then tell the latch the frame went out afresh. Otherwise the next wait would paint the same frame twice. When nothing has been handed over yet, the latch gives null and nothing is drawn. The renderer diffs, so "frame" stays cheap. The local nanosecond constants should come from the console namespace instead of being redefined here. Tests should check three things: a resize before any screen writes only the notice, a resize redraw is not followed by a duplicate paint, and a too-small terminal draws nothing.